Every month turn reads the same data texts from the game folder again, opening, reading and parsing each one. That makes turns slower than they need to be. The game should keep the texts it has already read for the session, but still show a player's edits to those files as the panel shows them.

Today a Session owns a GameFolders, folders_, and anything that needs a data text probably goes through folders().readText each time. That means an open, a status call, a read and a close, and then a parse into records, on every turn. I want one shelf of data texts per session that sits on top of folders_ and hands back what it already holds. It should read a text again only when that text may have changed. A text changed in the last moments is always read fresh, because its file time alone cannot prove it is settled. I declare the shelf right after folders_ so it is built from a folders_ that already exists. Members are built in the order they are declared, and putting it before folders_ would bind it to an object not yet constructed. A dataTexts() accessor exposes it. Which callers should switch to it still needs a look.

That freshness rule affects the benchmarks. A folder copied just before a run counts as freshly changed, so every read would miss the shelf. The copy therefore has to wait a little over two seconds, and one shared copy serves all benchmarks so the wait is paid once. Tests should pin two things. Reading a settled text twice should give the same records without a second read. A text changed after it was shelved should show its new content.